When an ArrayController follows a fetch, every fetched row is turned into an object as soon as the fetch is set or the list is rearranged. For large results this is slow and wasteful, because results can be held by key and only need to be brought in when a view actually shows them. A fetched list's rows should stand for the results' rows, with each object made only when it is asked for. Selection and persistent indexes must still stay on the same objects across refetches, sort or filter changes, result changes and a switch to plain content.

Today setFetch and rearrange hand relayout the whole of variantsOf(m_results->fetchedObjects()), so m_arranged holds a variant for every fetched object. Building those variants is what realizes every row. relayout then keeps the selection by looking up the old objects in m_arranged and finding them again in `after`. That is why the full list is needed now. If m_arranged holds only placeholders for a fetched list, relayout has nothing to match the selection against.

I don't want to keep materializing the list, since that is the cost I'm trying to remove. Instead I'll take, before the rows change, objects only for the rows views actually keep (persistent indexes and the selection), keyed by row. I'll pass that map into relayout. For setFetch, setContent and rearrange this can be captured up front while the list still stands as the views know it. For changes that the results make by themselves, didChangeContent arrives too late, so I'll capture on willChangeContent into m_objectsBeforeChange. heldObjectAt then reads from the results, as a fault made from the key where the results hold only the key. It answers from m_arranged only while the rows are in flux: when steps are being replayed or a layout is not yet arranged, the fetched rows and the view's rows differ. Leaving a fetch through setContent cannot be diffed against placeholders, so it becomes one layout change. Plain content paths keep diffing and pass an empty map.

Tests should check that the selection and a persistent index stay on their objects after a sort change on a fetched list, and after a result change that inserts rows above the selection. They should also check that the selection survives a switch from fetch to plain content, and that the row count matches the results with the prepended and appended entries around them.